Loading the shared strings table of a large xlsx file costs more than it should. Almost every item is written in one or two simple forms, yet each is read tag by tag through the general XML path. Items in those simple forms should be read in one step. Every other form (rich runs, phonetic text, escapes, references, carriage returns, prefixes, single-quoted attributes) must keep reading exactly as it does now. This must hold whether the file is read whole or streamed in small pieces, and malformed items must still be rejected with an ErreurClasseur.

Cells already have a one-step route. `plainCell` in XmlScanner recognises the common cell markup and returns false without consuming anything when the markup differs, so `next()` then reads it as usual. The test EveryFormOfACellReadsAsTagByTag checks that each cell form gives the same result whole and in pieces of 1 and 5 bytes. As far as I can tell, shared strings have no such route. `readSharedStrings` probably walks every `<si>`, `<t>` and text event through `next()`, and with tables of hundreds of thousands of items that adds up.

I'll mirror `plainCell` with `plainStringItem(std::string_view&)`. It skips leading whitespace, then accepts exactly `<si><t>` or `<si><t xml:space="preserve">`. It scans the text up to the first `<`, `&`, `\r` or `_`, and accepts the item only if `</t></si>` follows at that point. Any of the last three means the text needs decoding: entities, newline normalisation, or the `_xHHHH_` escape. A single flat view of the raw bytes is only correct when none of them appear. The function also returns false when an end is pending or depth is zero. On success it advances `pos_` and resets `textSearched_`. I prefer this to extending the general tokenizer because it keeps the fallback trivially correct: anything unrecognised is left untouched for `next()`. `readSharedStrings` then needs to try this call before falling back, and the header needs the declaration and its comment.

The risk is that the two routes disagree, so the test must cover forms on both sides of the boundary. Plain and preserved text, and the empty `<t></t>`, go through the fast route. The self-closing `<t/>`, `&amp;`, `_x0041_` and a `_` that is not an escape all fall back. So do CRLF (expected to read as LF), rich runs with `rPr` (text concatenated), `rPh` phonetic text (expected to be dropped), a single-quoted `xml:space`, whitespace inside `si`, and namespace-prefixed `x:si`/`x:t`. I'll join these into one `<sst>` document, separated by newlines, so inter-item whitespace is also exercised.

Each run reads the same document into a fresh StringPool, and the decoded texts are checked in order. Window 0 means the whole buffer; windows of 1, 4 and 9 bytes come through a streaming reader callback. Nine bytes is smaller than `<si><t>` followed by `</t></si>`, so the fast route can never match there. The streamed results then show that the fallback yields identical text, and that a match cut off at the window edge consumes nothing. The test uses `std::pair` and `readSharedStrings`, so it needs `<utility>` and the shared strings header.

Finally, malformed input must still fail through whichever route sees it. A mismatched closing tag `</sj>`, a missing `</t>`, and a stray `<` inside the text should each make `readSharedStrings` throw ErreurClasseur.